The form header and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a wall of whitespace-only churn, and that churn hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output. Running it again should then change nothing, and behaviour must not change at all.

In the form class, the QPushButton member declarations for Button1 to Button12 are wrapped at four per line. The QRadioButton declarations for RadioButton1 to RadioButton5 are split three and two. Both breaks come well before the line limit the formatter seems to allow, so it repacks them: five per line for the buttons, and four then one for the radio buttons. The members, their order and their nullptr initialisers all stay the same, so nothing that depends on them is affected. I want to use the formatter's own output and not hand-pick a layout, because any layout I choose by hand would just be rewritten on the next run.

The test files also need the same treatment, or the churn simply moves there. That covers several things. Lambdas with more than one statement in the case tables get broken onto separate lines. The expected tab-order array is realigned. The spacing inside the pointer-to-member type QPushButton * TForm1::* changes. A long EXPECT_EQ call is rewrapped. None of this changes what any test asserts. No new test is needed: the existing ones should pass unchanged, and a second formatter run should leave every file as it is.